In the word details panel, rows 1 and 2 mix the panel font with the fonts of the form, transliteration and lemma lines, and those fonts can have different sizes. Today every text in a row is drawn from the same top, so texts in a larger or smaller font sit higher or lower than their neighbours and the row looks ragged. The texts of each row should share one baseline whatever their fonts, and row 2 should still start below row 1. The tests should check this rather than a fixed pixel position.

Today CWord::DrawDetails passes the same y to every piece of a row: row1_y for the form, the " (" and ")" panel texts, the transliteration and the form's count, and row2_y for "From: ", the lemma and its count. Each font draws from its own top, so a font with a larger ascent puts its baseline lower than a smaller one. When the form, transliteration and lemma line fonts differ from the panel font, a row's texts end up at different heights.

My fix is to work out each row's tallest ascent across the fonts it actually uses. For row 1 that is the panel font plus the form and tlit line fonts, each only if that line exists. For row 2 it is the panel font plus the lemma font when there is a lemma. Each text is then drawn at the row's y plus that tallest ascent minus its own ascent. The count column gets the panel ascent, since counts are drawn in the panel font. Row 2 still begins at the max of row1.y and row1_y. Because Furthest tracks bottoms, the lowered texts push row 2 down correctly. I prefer offsetting the tops over drawing at a baseline, since DrawDetails and Text take a top and the rest of the layout is in tops. Missing lines fall back to the panel ascent alone.

The test helper Rows currently groups drawn texts by exact top into a std::map. Once tops differ within a row, that splits one row into several. I need to group texts whose boxes overlap vertically, merge their extents, keep drawing order inside a row, and sort the rows by top. That needs <algorithm> for find_if, min, max and sort. It assumes rows do not overlap each other, which holds if row 2 starts below row 1's tallest text.

DetailsPanelRows hard-codes the second row's top as 21, which will no longer hold. The test should pin the behaviour instead. It should check that the form and the transliteration really have different heights, so the check means something. On the test device the ascent is four fifths of the height, so the baseline is top plus h minus h/5. The first row-1 text, the form and the transliteration should share that baseline. The second row's text should share the lemma's baseline. The tops of row 2 should not be above the form's bottom.